The worksheet's MDI frame can host only one page. Adopting a second window puts it in place of the first, which the scroll area then throws away, and each sheet's menus are appended to the menu bar without the previous ones ever being removed. The financial affidavit buttons on the affidavit bar only pop up a "not available yet in this version" message. The frame should hold both the worksheet and the financial affidavit windows. Whichever window is shown should appear with its own menus, scrolled to its top left, with the worksheet bar only where it belongs, and the affidavit buttons should do their jobs.

Today `Adopt` hands the page straight to the `Sheet` scroll area through `setWidget`. QScrollArea deletes whatever widget it held before, so adopting a second window destroys the first. If the page is a `Form9`, its `Menus` are added to the menu bar, and nothing ever takes them off again. Separately, the constructor wires `ClearFinDec`, `Command3`, `Command2`, `CalculateFD` and `EstimateTaxes` to `NotAvailableYet`, which only shows an information box. Bringing in the financial affidavit therefore needs a frame that can keep several child windows alive and switch between them.

My plan is to give the scroll area one permanent container, `Children`, and parent every adopted window to it. The frame tracks which window is current and resizes the container to that window's size. A stacked widget would also keep several pages, but these windows are shown and hidden by the rest of the program through plain `show()`/`hide()`. An event filter on each child follows those calls directly, so callers don't have to be rewritten. The filter works like this. On `Show`, the child becomes current. On `Resize` of the current child, the container follows its size. On `Hide`, a flag is cleared so the next window shown starts at the top left. For that I check `isVisibleTo(Children)`, so hiding the whole frame doesn't count, only hiding the child itself. Each adopted child records its menus and whether it wants the worksheet bar. `Adopt` takes those as arguments and falls back to `Form9::Menus` when the caller passes none.

There are several edge cases. `setParent` hides a widget, so I capture `isHidden()` first and call `show()` afterwards only if it was visible. A hidden affidavit therefore stays hidden when adopted, and I also reset the window flags to `Qt::Widget`. Adopting the same child twice is a no-op. If a child is destroyed, I drop it from the map through `destroyed`. `current_` may still hold that address after that, but it is only compared, never dereferenced. Swapping menus can change the menu bar's height, so after replacing the actions I push a synthetic `QResizeEvent` through `resizeEvent` to re-run the frame's layout. Scroll bars reset to zero whenever the current child changes, or when the same child is re-shown after being hidden. Each shown child is moved to (0, 0) so it sits in the container's corner.

The affidavit bar's buttons belong to the affidavit, so `NotAvailableYet` goes away. The connections have to be made wherever the program assembles the affidavit window, and I still need to find and update that code. `ShowWorksheetBar` needs a look too. It has to toggle the worksheet bar against the affidavit bar and fit in with `LayoutSheetArea`.

The header also has to change. It needs the new `Adopt(QWidget&, const std::vector<QMenu*>&, bool)` signature, which should default the last two arguments so existing callers that pass only a page still compile. It also needs an `eventFilter` override, `MakeCurrent`, the `Children` pointer, a `Child` struct, the `children_` map and the `current_` and `scrolled_` members. Every existing `Adopt` caller should be checked as well. The affidavit's caller probably needs to pass its menus and `false` for the worksheet bar.

Tests should check several behaviours. Adopting two windows keeps both alive. Showing one replaces the menu bar's menus with exactly its own. Switching windows resets both scroll bars to zero, and scrolling then hiding and re-showing the same window also starts at the top left. Hiding and re-showing the frame itself keeps the scroll position. A window adopted while hidden stays hidden. Resizing the current window resizes `Children`. Deleting an adopted window leaves the frame usable, and the affidavit buttons no longer produce the "not available yet" box.